The verify tests for damaged logs and odd authenticated records are hard to read and review. In each case the expected violation is built inside the same callback that damages the log, so what a case does and what it expects are mixed together. The expected values are also worked out from each freshly written log rather than stated once. I want each case to read as a plain row: a short description of the damage next to the exact violation verify must report. Nothing about what the tests check should change; they should simply state it more directly.

Right now `EachDamageGivesItsViolation` keeps a local `Case` struct whose `damage` is a `std::function<Violation(const WrittenLog&)>`. Each lambda damages the freshly written log and then builds the expected `Violation` from that same log's frames: MACs from `log.frames(s)[i].mac`, byte positions from `f.offset` and `f.end()`, the stored CRC read from segment 2 before flipping a bit. The loop writes a log, calls `damage`, and compares the report with whatever came back. `AuthenticatedOddRecords` does the same thing through an `Expect` function type that takes the odd record's offset and the entries it was built from. The effect is that the expectations are procedures rather than values, and a reader has to run each lambda in their head to see what verify should say.

The writer is deterministic: the same test key and the same append sequence produce the same bytes every time. So I can write one reference log up front and take every MAC, record, key id and the segment 2 CRC from it. The expected violations then become plain data built before the loop. I'll add small helpers beside them: `mac(s, i)` for a hex MAC, `flipped` for a copy of some bytes with one bit changed, and the CRC message text formatted once. The damage lambdas no longer need the log's frames, so they capture nothing, return `void`, and use the literal offsets that the old code was computing anyway. The `flipped record byte` case damages 266 + 24, and its expected HMAC is over the reference record with byte 20 flipped, because of the 4-byte length prefix. The mac flip is at 80 + 4 + 146 + 31. The trailing-length flip is at 452 - 4. `foreign key` has nothing to damage, so its lambda is a no-op and the only difference is the `other` key.

I'm not choosing to compute the expectation after damaging each log, for example by re-reading the damaged files. That would keep the expected value tied to the system under test, which is what makes the current table opaque. Taking the values from an undamaged reference keeps them independent of the damage. It also relies on byte-for-byte identical output across writes. If that ever stops holding, every MAC-bearing case will fail loudly, and I'm happy to have the tests enforce it.

In `AuthenticatedOddRecords` I do the same with a probe `LogBuilder`. It begins a segment and appends one record; `next_entries()` then gives the normal entries, `file_len` after that first append gives the odd record's offset `o`, and the preceding HMAC comes from bytes 2 onward of entry 1's value. The offset used to come from `append_record_bytes`. It should be the same value, since the odd record is appended at the end of the file, and the `{0, 1, o}` locations in the expected violations depend on that. `corrupt` and `breaks` become ordinary functions that return a `Violation`, and each `want` becomes a `std::optional<Violation>`. The "text record_id defaults to 0" case expects `std::nullopt`. The trailing-byte message uses the encoded size of `normal`, which matches each case's entries because every log starts the same way.

In the damage loop I'll check the verdict and the absent final HMAC together with one `std::tie` comparison. `additional_violations` must still be empty. Each case still gets its own fresh `TempDir` and written log, and the reference log lives in its own directory so that no damage can touch it.

A test should pin down, for every row, the exact violation kind, location, evidence and message, exactly as before. Beyond that, it now also relies on the fact that independently written logs are identical.